The parameter edit dialog and the shared parameter form base each work out, in their own code, which administration database owns a parameter set before opening the file browser. This should be one shared lookup so every browse button gives the browser the same database. That way the logic cannot drift between copies.

Right now frmParmEdit has a file-local helper, ownerAdmin. It returns null for a missing set. Otherwise it casts the set's parent to IKalvexGenerator and passes that to morvObjs_generatorGetAdminObj. Both cmdBrowse_Click and browseBatchFile_Click use it. KalvexParmFormBase::browseFileInto writes out the same null check and cast inline. There are two copies of one rule, and any fix to the lookup has to be made twice. I'll add morvObjs_parmsGetAdminObj next to morvObjs_generatorGetAdminObj with exactly the same behaviour: null for null parms, otherwise the generator lookup on the cast parent. Both callers will use it, and the anonymous namespace in frmParmEdit goes away. A parent that is not a generator still becomes a null pointer passed to the generator lookup, the same as today.

The new function needs a declaration where the other morvObjs helpers are declared, and that should be checked. For tests, the browser stub's BrowserSeen record will capture the IKalvexAdministratorPtr it was given. Each browse button can then be shown to hand the browser the owning generator's administrator, with no administrator when there is none.